On Linux and macOS, if the launcher's policy file cannot be written in the first private temp folder (a full file system, or a folder already sitting where the file should go), the launcher gives up. It should try the runtime folder and then ~/.veltrana in turn.

The header offers only getTempFolder and getSystemTempFolder. On POSIX, getTempFolder walks kTemp, kRuntime and kHome and returns the first folder that privateFolder accepts and that fits the buffer. getSystemTempFolder returns 0, on the grounds that getTempFolder already falls back. That fallback only covers a folder that is unusable or too long. Once a folder is handed out, a failed write there leaves the caller with nothing else to try. A single second folder would not be enough, because there are two more private places. So I am declaring an indexed reader, getFurtherTempFolder. It follows getEnvironmentVariable's contract and returns 0 past the last folder. On POSIX, index 0 maps to the second usable place. The caller skips any folder it has already tried. Both Windows builds return 0. The POSIX getSystemTempFolder still sets kErrorEnvironmentVariableNotFound.

judgedFolder takes a plain function pointer, so it needs to become a template that accepts a closure binding the index. The policy-file writer probably needs to loop over these folders. The test should fill a small tmpfs for TMPDIR when running as root, or else block the spot with a folder. It should also block the runtime spot. It should then expect the file under home/.veltrana, and expect no cut-short copy in the full folder.